A free question on the programs model cannot get a whole number into an integer input. Take "Solar constant 1361 W/m^2, albedo 0.3 and 2 absorbing layers", asked about the N-layer greenhouse. The 2 should fill N as an integer, and 0.3 should be left as the only candidate for the albedo. That question should solve with the documented surface temperature. The test documentation should also state the other reading rules the tests depend on: qualified result meanings, and runs of numbers read as a list.

The free-question test lists, in a header comment, the rules the reader follows: refused units, negative numbers and exponents, and "km/h" costing nothing outside the asked sentence. No case covers an integer input such as N in greenhouse_n_layers. The reader probably treats every number as a physical quantity, so a bare "2" either stays unplaced or lands somewhere wrong. It should go to N, because 0.3 is not a whole number and so can only be the albedo.

I want 2 to be accepted for an integer input only because it is whole, and to arrive there as an integer, not as 2.0. An integer input like N probably goes through coercion rather than SI conversion. So the expected SI values hold only S (1361) and albedo (0.3), and the expected inputs JSON has "N":2, while S keeps its unit string. The reader has to avoid giving a fractional number to an integer input, and the order of assignment must not let 1361 or 0.3 take N. The rule belongs to the reader, probably in its input-assignment step, and the test pins down what comes out of it.

I am also updating the header comment, so the list of rules stays complete. It should say that an asked result with a qualified meaning ("wave speed") needs that word in the question. It should also say that three or more numbers in a row form a list, and that the engine's refusal supplies the outcome, message and answer, which the existing seismology case already relies on. The new case fixes the exact surface temperature 335.0436744731984 and the message "Surface temperature with N fully absorbing layers."